The log names for device function bytes live in a long switch that mixes bare numbers (0–5, 7, 8, 9) with named constants from device_function and firmware_function. It is hard to read as a list of what the firmware knows, and it is awkward to add to. I would like the known function bytes and their log names kept as one plain listing, still checked at build time so that no byte ever gets two names. What the log prints for each byte, including "unknown" for anything unlisted, must stay exactly as it is today.

Today functionName takes a std::uint8_t and switches over it. Each case returns a fixed string, and the default returns "unknown". The cases are a mix of literals and constants: kDpiCycle, kDpiUp, kDpiDown, kMacro, kMacroWhileHeld, kMultimedia and kReportRate from device_function, and kProfileCycle, kProfile1, kProfile1 + 1, kProfile1 + 2 and kProfile4 from firmware_function. The switch has one useful property. The compiler rejects duplicate case labels, so if two of those constants ever shared a value, the build would fail. It is the layout that is the trouble. What is really a table of byte-to-name pairs reads as control flow, two lines per entry.

I am turning it into a constexpr array of small structs, each holding a function value and a name. functionName then walks the array and returns the first match, or "unknown". A linear scan over about twenty entries is fine for a logging helper. I considered a std::map or a sparse lookup array indexed by byte. The map brings no compile-time checking. The indexed array would depend on the constants' actual values and would mostly be empty. A flat list keeps each pair on one line, in the same order as before.

Moving from a switch to a table drops the compiler's duplicate-label check, so I need to put it back. A constexpr function compares every pair of entries, and a static_assert on it fails the build if two entries share a function value. That keeps the guarantee the switch gave for free. std::size is used on the array, so the file now includes <iterator>. The function field is an int, and the incoming uint8_t is promoted for the comparison, so matching behaves as before for every listed value. The order of entries does not matter for the result, because the assert rules out ties. Bytes not in the list still give "unknown". A trimmed header comment about the macro memory layout elsewhere is a separate tidy-up, not something this table depends on.

A test should check that each listed byte returns its exact string, including the computed profile 2 and profile 3 entries, and that a byte not in the table returns "unknown". The uniqueness check itself is enforced at compile time, so no runtime test is needed for it. It is still worth confirming once, by hand, that the build fails if a duplicate entry is added.